The list view in our panes mixes its own row and key handling with the logic that scrolls the list while a drag hovers near its top or bottom edge. That logic is a timer, a direction, some margin constants and two public methods, and nothing tests it. I want edge scrolling during a drag to be a self-contained piece the list view owns and the panes reach through it, with unchanged behaviour. I also want a test proving that a drag near the bottom of the floppy list scrolls it and that the scrolling stops once the drag leaves.

Today PaneListView holds a QTimer called dragScrollTimer and an int called dragScrollDirection. scrollDuringDrag takes a viewport point. If the point lies horizontally inside the viewport rect and within dragScrollMargin (20) of the top, it sets the direction to -1. If it lies within that margin of the bottom, it sets the direction to 1. It starts the 40 ms timer only if the timer is not already running, and stops it when the direction is 0. On each tick the vertical scroll bar moves by max(4, sizeHintForRow(0) / 2) in the current direction. stopDragScroll clears the state. The view has to include QScrollBar and QTimer only for this.

I am moving all of it into its own class, constructed with a reference to the view, and exposing it through a dragScroller() accessor. The alternative is to keep the two forwarding methods on the view, but that leaves the view's interface growing for something that is not about rows or keys. An accessor keeps the scroller usable on its own and easier to test. The new class should probably carry over the same margin, interval, step, and horizontal-bounds check, so behaviour does not shift. The start-only-if-inactive guard matters: drag move events arrive constantly, and restarting the timer on each one would keep pushing the next tick back. The bounds checks should stay exact, strict on one side and inclusive on the other, as they are now.

The callers need updating. LocalFilesPane::dragMoveEvent and DirectoryPane::dragMoveEvent call hover() with the point mapped into the list's viewport. LocalFilesPane::endDragHover, DirectoryPane::dragLeaveEvent and DirectoryPane::dropEvent call stop(). A missed stop() would leave the list scrolling after the drag has gone.

For the test, the hover, drop and leave helpers currently live only in the drops test. I will move them into the shared fixture so any pane test can simulate a drag. The new test fills the floppy list with 60 names so it can scroll. It hovers a file URI list a few pixels above the viewport's bottom and waits until the scroll bar value rises above zero. It then sends a leave and checks that the value stays the same after a short wait. That covers both halves: the scrolling starts, and leaving stops it.